Source entries whose ID is 0 or negative can never be translated, because the translation file's reader skips them. Today they still count as untranslated in the status bar, so a document can never reach zero. They are also checked for characters the ANSI code page cannot hold. Treat these entries as untranslatable: leave them out of the untranslated count and the ANSI check, and give a way to list them so users can see which ones they are.

CountTranslationEntries walks every component's PropertySources. When a Target translation exists, it looks up each property by iID and increments UntranslatedProperties if the record carries zrtsUntranslated. Any record with a non-positive ID that the Target holds is counted the same way. A translation file cannot keep such an entry, so that count can never be cleared. CountAnsiLossyTexts has the same gap: it checks every non-skipped component item's wsValue, whatever its ID. I am adding a shared predicate, IsTranslatableID (iID > 0), in the header next to the count struct. That keeps the rule in one place. The counting loop skips IDs that fail it. The ANSI check gains an iID > 0 guard alongside the Skip test. There I test the ID directly, but it should probably call the predicate too.

For the listing I am adding NonPositiveIDEntries, which returns "[Component] Property (ID n)" strings. PropertySources are kept sorted by ID; the new Assign sorts them that way after loading. So the non-positive entries sit at the front of each component. The loop can stop at the first translatable ID instead of scanning every property. I will word the header comment for this function precisely, because it follows component order and then ascending ID, and that is not quite the same as reading order. Repeated IDs and repeated component spellings now sort later-first, which does not change this prefix logic.

Whatever displays the list, and shows these rows read-only, still needs a look. Tests should cover three things. A source with IDs 0 and -1 gives untranslated counts that exclude them. The list names those entries and stops at the first positive ID. The ANSI lossy count ignores a non-positive item whose value cannot be encoded.